The fee entry screen lets you pick a fee type from a combo, but there is no way to reach the fee types' list from it. To add a missing type, the user has to leave the fee, open the list elsewhere, and come back. The expense screen already has a "Types de Dépenses" button for its own types. The fee screen should get a matching "Types de Frais" button. A type added there should be choosable in the combo at once. Renaming a fee type later should carry to the fees that name it, and a type still in use should not be deletable.

Today CaisseScreens builds its two name-only lists, the registers and the expense types, by hand. Each one needs:
- a `ListDeclaration` with a single `LIBELLE` column;
- a `nameScreen` edit declaration with a 30-character `LIBELLE` field and an "Annuler" button;
- a `nameEditor` factory;
- a local `listOnInitialOrder` that closes the shared dataset and resets its SQL to the table sorted on `LIBELLE`.

The expense types also get a bold, enlarged "TYPES DE DEPENSES" heading, inserted at the top of the list's box layout. `TFrmDepenseMAJ::typesDeDepenses` wraps that list in a modal `QDialog` that is accepted when the list is destroyed, then calls `relireTypes` to refill the `TYPE_DEPENSE` combo. The fee screen in OperationScreens only fills `TYPEFRAIS` from `IFraisbancaires` once and offers nothing more.

The fee screen needs exactly what the expense screen already has, just pointed at another dataset, table, caption and heading. Copying the dialog, heading and editor code into OperationScreens would make a third copy of the same pattern. I would rather describe a name list once and have both screens call it. So I'm introducing a declaration for name-only lists that carries:
- name, caption, dataset, table and search field;
- the edit screen's name and caption;
- an optional heading.

Three entry points hang off it: one that creates the list, one that fills a lookup combo from it, and one that opens it modally from an edit screen and refills that combo afterwards. The registers and expense types become declarations plus one call each. `relireTypes`, `nameScreen`, `nameEditor`, the `QDialog`/`QLabel`/`QBoxLayout` includes and the `ListQuery` include all leave CaisseScreens.

`listOnInitialOrder` is still needed by the new module and by any other list that must ignore a sort or search left in its shared dataset. I'm moving it out of the anonymous namespace into ListScreen and declaring it in its header. Its body does not change.

For fees, OperationScreens gets a fee types declaration:
- dataset `IFraisbancaires`, table `FRAISBANCAIRES`, search on `LIBELLE`;
- edit screen `TFrmFraisBancairesMAJ`, captioned "Type de Frais";
- heading "TYPES DE FRAIS BANCAIRES".

`createFee` fills `TYPEFRAIS` through the shared helper and adds a "Types de Frais" button whose click opens the list from the screen. The lambda captures the field name by value and uses `screen` as the connection's context, so it cannot outlive the screen. For renames to carry, the table of named datasets needs an entry for `IFraisbancaires` on `LIBELLE` that points at `IMPUTATION_FRAIS.TYPEFRAIS`. That entry should also make a type that is still referenced refuse deletion, as it presumably already does for expense types.

The edge cases worth watching:
- The list's dataset is shared, so a previous filter must not leak into the list opened from the fee; `listOnInitialOrder` covers that.
- The combo must be refilled after the modal closes, or the new type will not be offered.
- The expense types' heading should look as it did.

I'm also adding `Dataset::refreshRow`, which rereads only the current row through a keyed query. It falls back to a full `refresh` when the key cannot address the row, the dataset is not browsing, or the row is gone. Whether the name list ends up relying on it still needs a look, but it is useful on its own. It needs `KeyedSeek` to remember its key fields and build a single-row query.

The tests should pin down several things:
- Clicking "Types de Frais" and posting "Commission" in `IFraisbancaires` inside the modal leaves the combo listing "Agios débiteurs", "Commission" and "Frais de virement".
- Picking it and validating saves the fee.
- Deleting "Commission" then fails.
- Renaming it to "Commission de tenue" rewrites `IMPUTATION_FRAIS.TYPEFRAIS`.
- `refreshRow` shows the new values, keeps the current row and emits `rowChanged` once.
- On a query whose order lacks the key, `refreshRow` still rereads the list whole.